An output's status and reason are written onto every subject row it covers, and settling it means updating that whole range of row ids. Each output should carry its status and reason once, and every subject row should take them from it.

Today `PendingDisclosures` keeps one `Span` per target in `spans_`: the first and last disclosure ids inserted for it, with `last = -1` meaning empty, plus a `settled` flag. `Settle` then probably rewrites status and reason on every row in that id range, so one outcome is copied across many rows. I will replace this with a `Begun` record per output. It holds the id of the output's row in a separate table of outputs, where 0 means the output has no subjects, and the number of subject rows. It keeps `settled`.

`Settle` and the move assignment, which walks the per-target entries, must switch to `begun_`. `RowColumns` has to join the disclosures to that table, with `coalesce` to 'delivered' for rows that belong to no output. Version-1 files keep their fixed 'delivered'. The filters must then name their columns through the alias. Tests should pin down an output with no subjects, a settled status showing on every subject row, and rows with no linked output reading as delivered.